The DPI-only batch mode needs to cover PNG and TIFF files as well as JPEG and BMP. A user who runs a DPI-only batch over a folder of scans that includes .png, .PNG, .tif or .tiff files should get output copies under the same names, carrying the target resolution. The copies must keep the same dimensions, pixel type and pixel values, including 16-bit four-channel colour and 8-bit grey images. This mode exists to change the resolution alone, so the image data must not be re-encoded or altered.

Right now the resolution stamping and the in-memory copy with a new resolution only handle BMP and JPEG. The batch tests cover JPEG in DPI-only mode, and the StampResolution tests only touch .bmp and .jpg. The new cases call PngWithResolution and TiffWithResolution and expect them to return nothing when the bytes cannot be edited. I'm adding PNG and TIFF branches chosen by extension, case-insensitively. A PNG either gets its pHYs chunk rewritten in place or gets one inserted, and the chunk CRCs must stay valid. A TIFF either gets its XResolution/YResolution/ResolutionUnit values rewritten or gets them inserted, for both byte orders. Decoding and re-encoding with OpenCV would be easier, but it changes the bytes and could lose bit depth, and keeping the pixels untouched is the whole point of this mode.

Edge cases I need to handle. PNG stores pixels per metre, so the DPI that reads back is a rounded value, not the exact target. Read-only files and missing files must be left alone. A file whose content doesn't match its extension, or that is empty, must be refused. An insertion grows the file, so I should probably write it out by replacement rather than patching in place. For this batch test, I want to pin down several things: the PNG and TIFF outputs probe to 64×48 at 350 DPI, they decode to the same Mat type, and they have a zero NORM_INF difference from the source for both the 16-bit colour image and the 8-bit grey one.